When the electrode bundle gives a head tetrahedron a different region label, patching the head matrix goes wrong. The old contribution is taken away using the new label's conductivity, but the head matrix was assembled with the old one. The patched matrix therefore keeps a stale contribution from the old region. After patching, a relabelled head tetrahedron should contribute exactly what a fresh assembly of the relabelled head would give.

For each reassembled tetrahedron, patch_element_matrices builds knew from the updated mesh's coordinates and label. For a head tetrahedron it also builds kold, the matrix to take away, from base coordinates. The problem is that kold is built with `label`, which is updated.tet_region, not the label the head matrix was assembled with. When the labels match, the two matrices cancel. When the bundle relabels, I subtract sigma_new·K and add sigma_new·K, so the head's sigma_old·K stays in the matrix. The existing test even encodes this by expecting the head values unchanged.

The fix is to take head_label from base.tet_region[e-1] and pass it to oriented_element_matrix for kold. That label has not been range-checked on this path, so if it falls outside 1..nreg I call check_labels_in_range on the base mesh, which probably reports the bad label against files.mesh_file. The test should relabel tetrahedron 2 to region 2, assemble that relabelled head with assemble_head, and compare entries. Tetrahedron 1 must cancel, and tetrahedron 2 must carry only region 2's conductivity.